The after-scan setting and the countdown box that carries it out pass the chosen action around as a bare integer or byte. So any number, or a value from an unrelated option, can reach the box without a compiler complaint. We want the action to have a type of its own from the stored setting through to the countdown box. Mix-ups should then be caught at build time, while stray stored values still fall back to "Display Results".

Today TShutForm takes an int and keeps it in an int member, and CountdownLine switches on an int. TSettings holds AfterScan, and its sibling options (find mode, size units, perform action, auto-check type), as plain std::uint8_t fields. Any integer converts silently, so nothing stops a size unit from being passed where an after-scan action belongs. I'll make the constructor, the Action member and CountdownLine take the after-scan enumeration. The header can forward-declare it with its std::uint8_t underlying type, so it doesn't have to pull in the settings header. The settings fields get their own enum types too. The filter-mode constants become ftm-prefixed so they no longer clash with the find-mode fm names.

Because the underlying type is unsigned, the "Action >= 0" half of the index check becomes meaningless, so I keep only "Action <= asSaveAndShutdown". An out-of-range value still indexes ActionNames as asDisplayResults. Values like 200 can still arrive from a stored setting, so the tests should build them with an explicit cast and still expect them to be handled. That covers the refusal test and the unknown size unit 3. The test tables and loops that held actions, filter modes or units as int or uint8_t need the enum types. The AfterScan assignments in the scan-end tests can then drop their casts.